Every RS-485, CAN, GNSS and modem routine repeats the same open, send, wait, read and close sequence on the USB link by hand. The copies drift: buffer sizes and wait handling differ, and closing depends on remembering a call at the end. The extender poll should follow one shared pattern that always closes the link, without changing what it sends, how long it waits or what it reports.

Today `pollExtender` takes `context.link` and calls `OpenLink(false)`. It sends `extenderCommand()`, sleeps `kExtenderWaitMs`, clears a `ReplyBuffer<128>` and reads 127 bytes into it. It copies the reply into the outcome and, if `transferred()` is non-zero, parses and reports the answer. It calls `CloseLink()` by hand at the end. The same sequence is repeated in the fuel, CAN, clock and receiver code. That repetition is the real problem: each copy handles clearing, waiting and closing slightly differently. Any future early return in between could leave the port open.

I'll move this function onto the scoped session object the other call sites are also adopting. It opens in normal mode, tests as false when opening fails, and closes when it goes out of scope, so the explicit `CloseLink()` goes away. Its `exchange` takes the command, the reply buffer and an optional wait, and returns the reply text. I considered keeping a file-local helper like the one in the receiver test, but a shared one removes the duplication everywhere. The buffer becomes `ReplyBuffer<127>`, which probably means the parameter now counts readable bytes instead of storage. I still need to check that the read length stays 127. The `transferred()` check now goes through `session.link()`. The `TextCodec` include moves to `base/`. Tests should pin down that the same command is sent and the wait is honoured. When nothing is transferred, parsing is skipped but `opened` stays set. The link must be closed on every path.